When a computer player is meant to play as a human's twin but that human has not thrown enough darts yet, the new game currently opens by announcing this in the message line. That displaces the usual "New game created" message. The fact belongs with the match odds: the odds label's tooltip for that player should say the computer is no twin of the human yet because there are not enough darts.

Today fitPlayers builds a QString note whenever a computer player's chosen human has no usable fit. createGame shows that note with showMessageText right after the "New game created" message, so the note is what the message line ends on. The note repeats the strength, and oddsModel's computer case already gives the strength in the MatchOdds tooltip, so the natural home is a suffix there. I'll keep a per-player twinNotes_ array on the form. fitPlayers clears it for each player before fitting, so a previous game's note cannot linger, and fills it only when the player is a computer without a usable fit. fitPlayers then returns nothing, and its header comment loses the remark about the returned text.

oddsModel's computer case appends the note to its text. The note is empty for humans and for twins with a fit, so those tooltips read as before. A computer with no twinOf at all is probably not covered, since whose is empty and the loop moves on before any note is set. That still needs a look. createGame no longer shows the note. The tests need updating: after starting the game the message should be "New game created: Bot to throw first". For an untwinned Bot of strength 20, the tooltip should start with "Bot: computer player of strength 20 (no twin of Bob yet: not enough darts)" followed by a newline.